Today every child the process runner starts gets an empty standard input that is already at its end. That works for compilers. It does not work for the game or the dedicated server, whose console takes typed commands. The headless build tool needs a way to build, start the game, and pass its own standard input through to the game's console. The IDE needs a way to send a reload command to the running game after Launch has rebuilt its modules. The runner should be able to feed a running child's input on request. It must never hang the caller, and it must never kill the program when the child stops reading.

At present `StartProcess` always opens /dev/null as the child's STDIN_FILENO through `posix_spawn_file_actions_addopen`. Only stdout and stderr are pipes: `CreatePipes` makes them with `pipe2(O_CLOEXEC)`, and `Execute` closes the child's write ends once the spawn has them. There is no way to reach the child's input, so the game's console cannot be driven from the headless `--run` mode or from the reload command the configuration dialog now offers.

I am making this opt-in with a public `TakesInput` flag on the runner, defaulting to false. Compilers and assemblers keep the /dev/null input, so a tool that reads stdin still sees end-of-file rather than waiting forever. When the flag is set, `CreatePipes` makes a third `pipe2` with O_CLOEXEC and stores the read end as `stdinRead` and the write end as `stdinWrite`. `StartProcess` dup2s `stdinRead` onto STDIN_FILENO in place of the /dev/null open. `Execute` closes `stdinRead` next to the other child ends. If it stayed open, a write after the game had closed its input would not fail with EPIPE. `ClosePipes` takes both new descriptors, so error paths and teardown release them the same way as the output pipes.

The main design question is blocking. `WriteInput` runs on the UI thread, and a game that has stopped reading its console would fill the pipe and freeze the IDE. So I set O_NONBLOCK on `stdinWrite` and treat EAGAIN as an error: "The process does not read its input". The alternative would be a writer thread with a queue, but that adds state for a feature that sends short commands. A partial write is still handled: the loop keeps going while bytes remain and retries on EINTR. If the pipe fills partway through, the caller gets the error after some bytes have already gone out, which is acceptable for console lines.

SIGPIPE is the other trap. If the child has closed stdin or exited, write raises SIGPIPE and the default action ends the whole IDE. I block SIGPIPE with `pthread_sigmask` around the write loop, so the write fails with EPIPE instead. Blocking only defers the signal, though, and restoring the mask would then deliver it. So on EPIPE I consume the pending signal with `sigtimedwait` and a zero timeout before restoring the previous mask. I use the per-thread mask rather than ignoring SIGPIPE process-wide, because the rest of the program keeps its own disposition. Other errors become a `TessarinError` that includes `strerror`.

Guards: `WriteInput` throws "The process takes no input" when the runner is inactive or `stdinWrite` is negative. That covers runners without `TakesInput` and ones already torn down. Because `stdinWrite` is touched only on the UI thread, the watch thread needs no lock for it. The header comments on `Execute` and the class need rewording so they no longer claim that stdin is always empty.

Tests should pin these down:
- A `cat`-like child with `TakesInput` echoes what `WriteInput` sends.
- A child without the flag still reads end-of-file immediately, and `WriteInput` on it throws.
- Writing after the child has closed stdin throws an error and does not kill the test process. Afterwards no SIGPIPE is left pending and the signal mask is back to what it was.
- A child that never reads eventually makes `WriteInput` throw the "does not read its input" error instead of hanging.